On Windows, the main window's content does not follow the display's scale. When the window moves to a display with a different scale factor, or the display setup changes, the settings panel no longer fills the native client area. The panel should cover the whole client area at every scale, so the window looks and behaves correctly on mixed-DPI setups.

At present MainAppWindow is a plain DocumentWindow. It reacts to display changes only through parentSizeChanged, and the comment there is about vertical blanks. Nothing in it learns when the peer's native scale factor changes, so on Windows the client area and the panel inside it can drift apart after a DPI change. I want the window to hear about scale changes directly. So it becomes a private ComponentPeer::ScaleFactorListener and handles nativeScaleFactorChanged. It also overrides resized, so on Windows the client area is fitted to the scale and the panel laid over all of it on every layout pass.

The peer can be replaced, for example when the window is re-added to the desktop. I therefore keep scaleListenedPeer and pair listenForScaleChanges with stopListeningForScaleChanges, so I never stay registered on a dead peer. I must also unregister before the window is deleted. The parentSizeChanged comment gains the scale case, since a display change can move the window to a display with another scale. Like the repaint dispatcher, this is Windows-only, and the .cpp should explain why. A test should move the window between scales and check that the panel fills the client area. With the probe's getobject command, a test can also ask the window for its UI Automation root and check that an answer comes back.